Fetching a subscription breaks when the link holds characters a browser would tolerate: non-ASCII text in the path or query, a stray tab or line break, or a non-ASCII host. The request goes out with that raw text in the URL. The server should get the address as a standard URL parser reads it, and the saved subscription should keep the link exactly as the user wrote it.

Right now fetch_subscription checks the link with check_subscription_link. It then hands the base to download_request, which sets request.url to base_link + "/json" verbatim. Whatever bytes the user pasted go straight to HttpClient: Cyrillic path segments, tabs, an internationalized host. I want the address normalized the way a URL parser reads it, meaning the host in ASCII, path and query percent-encoded, and tabs and line breaks dropped. I'll parse *base + "/json" with net::parse_url, return SubError::invalid_url() if parsing fails, and send url->href(). download_request then takes a finished URL string instead of appending the suffix itself. I normalize only the outgoing address and leave `link` alone, since the Subscription's url should stay the user's text.

One quirk stays as it is: "/json" goes after the whole base, so with a query it lands after the query text. A test should pin down that link with a Cyrillic path, an embedded tab and "?u=1". It should check that the request target is "/sub/%D0%BA%D0%BB%D1%8E%D1%87?u=1/json", that exactly one request is made, and that the stored url equals the original link.